The fuzz driver accepts only corpus folders. Each argument is walked as a directory tree, so a single crasher file named on the command line yields nothing and is quietly skipped. It should be possible to replay one saved crasher directly, and folders should keep working as they do now.

Right now main hands each argv entry after argv[0] to a QDirIterator with QDir::Files and QDirIterator::Subdirectories, then mutates every file it visits. Given a plain file path, the iterator probably finds no entries, so the file is never read or fed to the decoders. The crasher files under fuzz/crashers, such as bmp-huge-dimensions.bmp, are stored as individual files. Replaying one of them on its own therefore means wrapping it in a folder first, which is awkward.

I'll gather the paths before the read loop. If QFileInfo(argument).isFile() is true, the argument itself goes in first. The directory iterator still runs afterwards, and since it yields nothing for a file there are no duplicates. That keeps one loop body for open, read and mutate instead of branching into two copies, and an unreadable path is still skipped with continue. QFileInfo needs its include. To check it, run the driver on a single crasher file and confirm it gets read and mutated, then run it on a folder and confirm the same set of files as before is visited.